Writing a tile's output products is strictly sequential: each product file is written in turn, one at a time, even on machines with many cores. This stage should use the available CPUs and write several whole product files at once. A failed run must still report exactly what a sequential run would, with the error line naming the first failing product in plan order.

Today write_products looks up the HFA driver, builds the WKT and geotransform once, then loops over product_plan and calls write_product for each entry. The first RunFailure propagates, so the error names the earliest failing product and nothing after it gets written. I want the writes to run in parallel, but that failure contract has to hold. So I give write_products a workers count, defaulting to 1 so existing callers keep working. I hand out plan indices through a WorkQueue with a chunk size of one. I cap the thread count at the plan size and collect errors in an OrderedFailure, so that only the lowest failing index is rethrown.

A worker skips an index once a failure earlier in the plan is known. That keeps us close to "stop at the first error", though later files already being written may still finish. Driver lookup stays before any worker starts, so a missing driver still fails before any file exists. This is the same approach load_input_layers takes, so the two stages stay consistent. Tests should force failures in two products and check that the message names the earlier one for both one worker and several. They should also check that a clean run with several workers writes the same files as a run with one.